When a child process is launched through the redirect machinery, it competes with the launching program's main thread for the same CPU during its startup burst, and the parent gets sluggish. The child should start out on every CPU except the one the launcher is running on, and have the full original set back once it has produced its first output.

Today a child started through the redirect class probably inherits the parent's affinity mask unchanged. So a heavy startup phase can land on the same core as the main thread, which needs to keep pumping its event loop and reading the child's pipes. I want the child to begin with the parent's allowed set minus the CPU the starting thread is on. After its first output arrives, it should get the full inherited set back, because by then the busy part of startup is probably over. I prefer that to pinning the main thread elsewhere, which would shift the cost onto the parent. The edge case is a single-CPU mask: removing that CPU would leave an empty set, so the child keeps the one CPU it has.

The implementation has to record the original mask and the starting CPU before the spawn. It then narrows the child's mask and restores it on the first read from the child. The test should pin down both states. It uses a helper that waits on a flag file before writing. While the child waits, it checks that the child's CPU count is one less than the parent's, or 1 if the parent has only one CPU. After the flag file is created and "x" arrives, it checks that the child's count equals the parent's again, reading the child's mask with sched_getaffinity on ProcessHandle().